Warnings past the shown limit are counted but never printed, yet each one still builds its full message string and looks its kind up by name. With very many warnings this wastes time. Suppressed warnings should cost almost nothing, and the "... and N more" summary lines should follow the order in which kinds first appear.

Today `Diagnostics::warn` takes a kind name, a fully built message and the `more` text. It finds the `Kind` in a `std::map` keyed by that name, overwrites `more`, and prints only while the count is at most `kShown`. So every call site builds its message string even when nothing is printed. The map also orders `finish()`'s summary alphabetically by key, not by first use, and the counters are `int`. My plan is to register each kind once, keyed by its `more` text, into a vector that returns an index. `note(kind)` then counts the warning and reports whether it is shown. A templated `warn` takes a callable and calls it only when the warning is printed.

I also widen the counts to `long`. `finish()` still resets each kind's count but keeps the kinds, so ids stay valid. Two kinds with the same `more` text would now merge, which seems acceptable. `error()` goes away and `print` becomes public, so callers of `error` and every `warn` site need updating. In `select_needed`, for example, the kind is registered before the loop and the message moves into a lambda. Tests should pin down that the lambda never runs past `kShown`, that `warnings()` counts all warnings, that each summary line reports the count minus `kShown`, and that summaries come in registration order.